The phone simulator answers a send as soon as any fixed reply delay has passed. It has no notion of the network taking time to accept messages, and it never produces delivery status reports. As a result, a client's handling of slow sends and of "+CDS"/"+CDSI" reports cannot be exercised against it. Sends should be able to take a configurable network time before the answer goes out. With status reports enabled, each report should come out when due, between commands, the way a real phone sends unsolicited lines.

In serve(), once the session has consumed input, only a delay from the options can hold back an answer, and only when session.answered() is true. busyUntil becomes now plus that delay, and the produced output is queued for that moment. The echo already goes out at once. The session now tracks the network time for the messages an answer accepted, and that time has to be added to the same hold. So I compute the owed time as delay plus takeNetworkDelayMs() when answered, and zero otherwise, and use it in place of the bare delay. Because the value is taken once, the next answer does not pay it again. Unanswered input owes nothing, and with no delays configured the path stays as before.

Status reports are unsolicited, so they must not split a command from its answer. The announce block already waits for no pending input and no queued output. Reports get a similar gate, and they also wait until Clock::now() reaches busyUntil. That way a report for a submit cannot arrive before the delayed "+CMGS" answer itself. releaseDueReports(now) leaves text in the session output, and I queue it just like the announcement URCs.

The loop sleeps in ppoll, so it also has to wake for the next report. I wake by the latest of the report's due time, busyUntil and later plus 10 ms, which needs std::max with an initializer list and hence <algorithm>. Without that floor, a report that is already due but blocked by pending input would make the loop spin on a zero timeout. A test should check three things: the answer to a send comes out after delay plus network time, the echo still comes first, and a report appears only after the answer and never in the middle of a command.